The tool now warns on stderr whenever a plain key file is readable by group or others. The scratch key that this harness writes gets the default file mode, so every run that uses it picks up that warning. The scratch key should be created the way keygen makes key files, so that runs show only what the tool says about the input itself.

makeScratch creates a temporary directory and fills it with fixtures: a key file, a "bad" file, and m.json. It writes each through a temporary std::ofstream, so the file mode comes from the umask, typically 0644. withKey now checks the file with stat. If the file is a regular one, holds an unencrypted key, and has S_IRGRP or S_IROTH set, it writes "ferok-plugin: warning: key file … is readable by others" to err before anything else. The harness's key fits all of those conditions, so the warning would prefix the output of every case that uses it.

I'll call chmod with mode 0600 on gDir + "/key" right after writing it, which needs <sys/stat.h>. The ofstream temporary is destroyed at the end of its statement, so the file is already closed by the time chmod runs. The test fixtures use the same 0600 for the same reason. I considered filtering the warning out of the output, but that would hide what the tool actually prints. The "bad" file is not a key, and whether the mode check reaches it probably deserves a look. m.json is never read as a key. The warning stays out of every run except the one deliberate case in the Binary test, which pins its exact text, and runs that take the "bad" file as their key: that file is regular, not encrypted, and stays at the default mode.